When a Huffman code is too long for its flat table, the fallback walk hands the fast loops something unlike a flat-table entry. It consumes the code's bits from the caller's bit buffer on its own and returns a word whose code-bit count is zero. Every caller therefore needs two ways of consuming bits, one for a flat hit and one for a walk, and table flattening keeps a separate bit source of its own. I want the fallback to return exactly the word a wide enough flat table would hold and leave the caller's bits alone.

Right now `HeldBits` holds references to the fast loop's `bits` and `count`, and its `Drop` shifts the buffer and decrements the count. So `WalkToFastEntry` consumes the code as it walks and packs the leaf with `PackDecodeEntry(*e, 0)`, leaving a drop that covers only the extra bits. Flattening does the same walk through a private `IndexBits` source that counts `used` instead, and packs with that count. That means two bit sources for one walk and two word shapes. In the implode literal and distance paths, the flat-hit branch and the walk branch each shift `bits` in their own way.

My plan is to make `HeldBits` a value. It copies the 64-bit buffer (or an index widened to it), `Drop` only adds to `used`, and `Peek` shifts by `used` before masking. `WalkToFastEntry` then takes `bits` by value and packs with `held.used`, so its word matches a flat entry. Flattening can call `WalkToFastEntry<false>` with the index and keep the result only when `FastCodeBits(word) <= fast_width`, which keeps its old rule and lets `IndexBits` go. With one word shape, each caller looks up the entry, falls back to the walk on `FAST_SLOW`, and consumes bits once afterwards. I prefer this to also passing the references into flattening, because flattening has no buffer to drain, and a copy costs nothing in the fast loops.

A few edge cases. In the complemented case the shift comes after the `~`, so bits past the end read as 0. That matches the old index source, and it only matters for codes ending past the held bits, which are slow anyway. The implode literal now drops the flag and the code together from one word. For the length, I want to write out code 63's extra raw byte as an explicit branch rather than calling `TakeFastEntry`. I also need to check that `PackDecodeEntry`'s code-bit field is wide enough for full code lengths, not just flat widths, and that `FastDrop` includes the code bits as it does for flat entries.

Tests should pin down that streams with codes longer than the flat widths decode to the same bytes, and leave the reader at the same position, through the fast loops as through the byte-exact step. That applies to plain deflate and to complemented implode trees. Flattened tables should come out unchanged, and an invalid long code should still end the loop with bad data.